The flight recorder assumes only one flight model, so a recording does not say which model flew it. Now that a rigid-body "real" model can be chosen alongside the kinematic one, a replay of a flight made with the real model would run on whatever model happens to be active, and it would drift from the recorded states. Recordings should carry the flight model, and switching models mid-flight with the M key should count as a recorded flight input. Existing recordings, including the shipped demo, must still load and replay as simple-model flights.

Today the header is fixed at four lines. The first line is "kestrix-recording" with a format number that has to equal recording_version exactly. The second line is the program version, the third the terrain level, and the fourth the option flags. parse_recording sends lines 1 to 4 to parse_header_line and everything after them to parse_body_line. header_text writes those same four lines. Nothing in this records the flight model. So once real_flight is a global that changes how the aircraft moves, a replay cannot restore it, and the state checks would fail or would quietly compare different physics.

The need is to bump the format to 2 and add a fifth header line, "flight simple" or "flight real". I could simply add the line and keep demanding the exact version, but that would reject every format-1 file, Demo.rec among them. Format 1 predates the choice, so those files were all flown by the kinematic model. The cleaner fix is to read formats 1 through recording_version and let the first line decide how many header lines follow: 4 for format 1, 5 otherwise. parse_header_line gets an out-parameter, header_lines, and sets it in case 1. parse_recording starts it at 4 and uses it both to route lines and in the "header is incomplete" check. Because line 1 always comes first, the count is known before it is needed. A real_flight value of 0 in Recording then gives format-1 files the simple model with no extra code.

The catch-all default in parse_header_line currently handles the options line. I'm making that case 4 explicitly, so that default can handle line 5, the flight line. That line must have exactly two words, "flight" and then "simple" or "real"; anything else is refused with a message naming both choices. The version error now says "reads formats 1 to N". Format 0 and anything above recording_version are still refused by the `value < 1 || value > recording_version` test.

Model switching also has to be replayable within a flight. I'm adding 'm' and 'M' to flight_keys, so the toggle is treated as a flight input: recorded, held back during a replay, and replayed at its step. The keyboard handler flips real_flight and reinitialises the model, and the GLUI checkbox is bound to the same key. header_text gains a real_flight parameter, and every caller has to pass it: the recorder start and the fuzzer round-trip. start_replay must set real_flight from the recording before the aircraft is placed. The world checksum folds in the rigid-body state only when real_flight is on, so the kinematic sums, and the checks already stored in old recordings, stay the same.

Edge cases: a format-2 file that stops after four lines must be reported as having an incomplete header at line 5, which header_lines handles. A format-1 file with a fifth "flight" line would now reach parse_body_line and be rejected there. That is right, since format 1 never wrote one. An empty file fails at line 1 either way.

Tests should pin several things down. A written header parses back with the same real_flight; the fuzzer now compares it. A format-1 header still parses with real_flight 0. A bad or missing flight word is refused with a line number. A replay of a recording with real_flight set leaves the global real_flight at 1. Replaying the existing demo should still pass its checksums.